Deleting a row through RecordSet quietly reports success when the row is already gone. This happens when another program removed it after our last re-query, or when undo tries to delete an added row that no longer exists. The caller then updates its in-memory rows and carries on as if the delete happened. We want a delete that finds no row to fail with a clear error, for both the current-row delete and the delete-by-rowid used for undo.

Right now both remove() and removeRowId() hand write() a body that runs "DELETE FROM <table> WHERE rowid = ?" through execute(). execute() reports whether the statement prepared and ran, and the inserted id when asked, but not how many rows changed. A DELETE that matches nothing is a perfectly valid statement, so it returns true. write() then runs the apply step, which drops the row from rows_ by indexOfRowId, and nobody learns that the file never held that row. The header comment on removeRowId even promises that deleting a missing row is no error, so that promise has to be reversed in the comments for both calls.

I will let execute() optionally report query.numRowsAffected() through a new out-parameter with a nullptr default. That leaves every other caller untouched. The two identical DELETE bodies then collapse into one private helper that takes a rowid, asks for the count, and fails unless exactly one row changed, setting error_ to "the row is no longer in the table". Demanding exactly one row rather than at least one is right, because a rowid names a single row. Both lambdas become a call to this helper.

This only works if rowids are real, which is presumably why the inspection step probably now refuses tables made WITHOUT ROWID. That is worth confirming elsewhere. Tests should pin down three cases: remove() on a row another connection deleted returns false with that error, removeRowId() on a missing rowid does the same, and a failed delete leaves rows_ and the current row unchanged, assuming write() skips apply when the body fails.